The advise command ignores land. It suggests escape courses from a storm without checking whether a course runs the ship aground, and it cannot say that a given ship position is ashore. I want advise to hold its escapes against a shoreline: by default the installed one, or a shoreline file I name with --land. I also want --no-land to leave land out on purpose, with the answer saying so. Asking for both options, or giving --land with no file, should be a usage error.

Today the advise subcommand's option set has --svg and --night but nothing about land, and CommandLine carries no shoreline choice. I need to add a --land option that takes a file and a --no-land flag. I store them in new Texts fields and copy them into CommandLine as land_file and no_land. --land goes into the loop that applies MultiOptionPolicy::Throw, so repeating it fails the way the other single-valued options do. --no-land is a plain flag and stays out of that loop.

Conflicting or empty values belong in the parser as usage errors. That is where the other checks sit, and it means run_advise never has to guess what the user meant. If both options are given, I reject with "--land and --no-land exclude each other". If --land is given an empty string, I reject with "--land: needs a file". An empty land_file on CommandLine means "use the installed shoreline". That is why an explicit empty --land has to be refused: otherwise it would quietly turn into the default. Using count() rather than the strings alone lets me tell "not given" apart from "given empty".

Outside the parser, run_advise loads the shoreline only when there is a ship position and --no-land is not set. A load problem ends the run with kUnusableValue. The answer layer then takes a pointer to the shoreline and marks land as off or as unchecked for lack of a position. Parser tests should cover the exclusion, the empty file, a repeated --land, and that both values reach the command.